The comments on the three array classes in this header do not fully describe their errors or ownership. Allocation failures are given as a bare -11 rather than the named out-of-memory code. It is unclear which members raise, which quietly return -1, "" or nothing, and what an empty array does. Pointer lifetimes are unclear too: who owns an adopted item, and how long the text returned by `CStrArray::GetAt` stays valid. Callers need the header to match the behaviour exactly so they can write correct error handling without reading the implementation.

The arrays already behave in a fixed way. The header just does not say so completely. `CValueArray`'s comment says a failed allocation raises CException -11. That is a magic number, while the exception class documents its codes as the `MaErrorCode` values from vorant/codes.h. The string, hash bag and last-error headers I am bringing into line refer to `MA_ERR_MEMORY` by name, so the arrays should too. The same -11 appears in the `CStrArray` comment.

On `CValueArray`, the allocation story is not uniform, and I want the comment to be honest about it. The first `Add` raises code 0 with "<class> - Out of memory", not the memory code. I record that in a parenthesis so a caller catching on the code is not surprised. Whether that path should be changed is a separate question for the implementation; I only describe it here. `InsertAt` and `RemoveAt` already list their bounds, 0 to size and 0 to size-1, but not that violating them raises. `RemoveLast` on an empty array does nothing. `GetAt` checks 0 <= index < size, and `GetAtLast` raises when empty. Each of these gets a short note.

`CStrArray` is the lenient one. Only `operator[]` with a bad index and `GetAtLast` on an empty array raise code 0. Everything else answers with -1, "" or nothing, as each member's comment already says, so the class comment should point there rather than repeat it. `GetAt` returns a `const char*` into one of the array's own `CString` objects. The caller has to know it is owned by the array and stays valid only until that string changes, because a later `SetAt` or a resize can invalidate it.

`CPtrArray` needs the most care because of adoption. `Add` makes an adopting array the owner of the item from then on. `RemoveAt` and `RemoveLast` "let go" of the item. The class comment already defines that phrase: the item is deleted once, and only when no other slot still holds it. So the member comments can reuse it without restating the rule. `RemoveAt` returns p_iIndex, or -1 for an invalid index, and `RemoveLast` does nothing when empty. `SetAt` lets go of the replaced item unless it is the same pointer, which is the edge case that would otherwise look like a double delete. `GetAt` hands out an item the array still owns when adopting. On errors, `GetAt`, `SetAt` and `operator[]` raise code 0 for an index outside 0..size-1, and `GetAtLast` raises when empty. A failed allocation here raises code 0 with "... : Out of memory", not the memory code, and leaves the array unchanged.

I considered pushing everything into one class-level paragraph, but per-member notes sit where a reader looks. So the class comments keep the general rules, and the members carry the specifics. No code changes in this file. The sibling headers for the string, hash bag, last-error, stream and exception classes get the same treatment, so the wording should stay consistent with them: "lets go of", "owned by", and "raises CException MA_ERR_MEMORY".

Tests should pin down the documented contract:
- Out-of-range `GetAt`, `InsertAt` and `RemoveAt` on `CValueArray` raise code 0.
- `RemoveLast` on any empty array is a no-op.
- `CStrArray::GetAt` with a bad index returns "" and does not throw, while `operator[]` with a bad index throws.
- `CPtrArray::SetAt` with the same pointer does not delete it.
- In an adopting `CPtrArray`, an item held in two slots survives removal from one slot and is deleted once after the last.